Every ODBC connection starts a driver worker thread, and that thread is never waited for. When a connection is closed, its thread may still be running, and the program can reach exit while it is alive. Then whatever the driver keeps per thread is not freed in an orderly way. Closing a connection should wait for its worker to finish. The one exception is a call that hung and was abandoned after its time limit: that must still not block shutdown.

Today the DriverThread constructor starts Loop on a std::thread and detaches it right away. The destructor only sets state_->stop under the mutex and notifies. Nothing waits for the thread to leave Loop, so after the object is gone the thread is still unwinding. It may also still be inside the driver, holding per-thread driver state past the end of the program. The shared State keeps the mutex and the condition variable alive, so this is not a use-after-free. But there is no point at which we know the thread has finished. I'll keep the std::thread as a member, declared after state_ so that state_ exists before the thread starts. The destructor will then join it after setting stop. I release the lock before joining, or the thread could never take the mutex to see stop.

I can't join every time, though. When wait_for in the call path times out, the driver call is stuck, and joining would hang the destructor for as long as the driver does. So on timeout I record givenUp_ and detach in that case only. That thread ends on its own once its call returns, because stop is already set and it holds its own copy of state_. Nothing else should need to change. Tests should check two things. A normal close returns only after the thread has exited. A connection whose call timed out can be destroyed without blocking.